Glyph contours are always handed to drawing sinks as straight polylines, even where the outline is curved. The wanted outcome is that curved segments can reach the output as true circular arcs. In the DXF this is each vertex's bulge. In the SVG preview it is real arcs. Both should stay consistent.

Today the sink interface has only AddPolyline and AddLine. The SVG picture writes each contour as a polygon of its vertices, and SinkPair forwards the same calls to both of its sinks. Once the layout emits contours whose vertices carry a bulge, every sink has to accept them. I'm adding a pure virtual next to AddPolyline rather than putting a bulge on DrawingPoint. That keeps the plain path and its callers as they are, and it forces every implementation, SvgPicture and SinkPair among them, to handle arcs.

SinkPair just forwards the arc polyline to both halves. SvgPicture draws a path: an "L" command for zero bulge and an "A" command otherwise. The radius is chord·(1+b²)/(4|b|), the large-arc flag is set when |b|>1, and the sweep is inverted because SVG's Y axis runs down. The closing segment is drawn explicitly only when it bulges. An empty vertex list writes nothing. The bounds must take in each arc's midpoint, because an arc can bulge outside its endpoints. Tests should pin the SVG path text for a semicircle and its bounds.